When several controls are selected as a group, the diagram never draws the group's selection frame. The frame is missing, so the user cannot see the group's outline or use its handles. It should appear on screen when a group selection is active, and it must never show up in exported images.

Right now paintPipeline draws the stretch handles of each drawable selected control, but only when it paints to the screen. Where the group frame belongs there is just a FIXME. Group selection support is arriving in other places at the same time: MoveSelection, FindHandleAt and TMoveGesture now use the selection block. So the paint path has to draw that block too. Otherwise the handles FindHandleAt hit-tests would be invisible.

I'm putting the call right after the per-control handles, under the same screen check. That way an export leaves it out the same way it leaves out handles. I'm not drawing the block as a normal control, because it would then end up in snapshots. I also check IsGroupSelection and hideSelectionFrame_, since the frame has to be hidden at times, probably while a drag is underway. This file needs the GroupBlock header to call DrawHandles on selectionBlock_. A test should check that a group selection draws its frame on screen, that an export leaves it out, and that nothing is drawn when hideSelectionFrame_ is set.